Probing a video reports its streams and creation date, but not what links a Live Photo's movie to its still. Those facts are Apple's content identifier in the movie's metadata and the video's length. Without them the catalog cannot pair the two halves, and the movie shows up as a separate asset. The probe should read both from the container.

Today probeAudioVideo opens the file, reads the streams and sets creationDate from containerDate, and nothing more. The catalog is moving to a version that records pairs. A pairing rule needs each movie's content identifier and its duration in milliseconds, so the probe has to supply both, and it is the natural place since it already holds the open AVFormatContext. I'm adding a small helper, called right after containerDate, that looks up "com.apple.quicktime.content.identifier" in the container metadata with av_dict_get. It also converts context->duration from AV_TIME_BASE units into durationSeconds. MediaProbe probably needs those two fields. When the metadata key is absent, contentIdentifier stays empty. I skip the duration when it is AV_NOPTS_VALUE or negative rather than reporting a bogus length.

The test fixture's writer needs a way to embed the identifier. A test should cover three cases. A mov with an identifier returns it exactly. A mov without one returns an empty string. An mp4 returns an empty string too. In every case the duration should match the written length within a small tolerance.